When config.ini, text.ini or the style file is a link to a device such as /dev/zero, or a named pipe that nobody writes to, the program reads it without end or never gets an answer. At start-up that means a hang instead of a fallback to the built-in settings. Choosing such an entry in the style list has the same problem. These files should be refused at once, as a file that is too large already is. The program should log a line that names the file and the reason, run on the defaults, and leave the file untouched.

Today IniFile::Load checks that the file exists, opens it with QFile and accepts it if f.size() is within kMaxFileBytes. It then calls readAll and marks the file unreadable on any QFile error. The style reader and TInterfaceSettings::ChooseStyle follow the same pattern, each with its own 4 MB constant. The trouble is that the size check trusts the size the file reports. A character device or a FIFO reports zero, so it passes the check. readAll on /dev/zero then grows forever, and opening a FIFO with no writer blocks in open(). Kernel files such as /proc/self/status also report zero and still hold data, so even ordinary reads cannot rely on st_size.

I want one bounded reader that all three callers share, rather than three copies of QFile logic. It opens with O_NONBLOCK so that a FIFO open returns at once. It also uses O_CLOEXEC and O_NOCTTY. It then checks the descriptor with fstat rather than the path, so the answer matches what was actually opened and a symlink is followed exactly once. Anything not S_ISREG is refused. A directory gets its own message ("это папка, а не файл") and a device or pipe gets "не обычный файл (устройство или канал)". If st_size is already over the limit, the file is refused without reading. Otherwise the reader reads in 16 KB chunks, never asking for more than maxBytes + 1 in total, and fails with the too-large reason as soon as it passes the limit. That way a file that lies about its size or grows while being read still stops at the bound. EINTR is retried. The reason goes into an optional out-string, and the too-large message gives MB when the limit is a whole number of megabytes and bytes otherwise. Tests rely on that exact text.

For IniFile::Load, a missing file still parses as empty and returns true. Any refusal now sets unreadable_ and logs a qWarning with the path and the reason. The existing guard that keeps an unreadable file from being overwritten then covers devices and pipes too. ReadStyleFile logs in the same way. ChooseStyle writes the reader's reason straight into its failure string and copies the bytes only when the read succeeds. The per-file 4 MB constants go away in favour of a shared kMaxStyleFileBytes, which probably lives in the StyleManager header and needs checking there. This file now needs the headers for open, fstat and read, plus <algorithm> for std::min and <QtDebug>.

The tests should pin down the following. A symlink to /dev/zero and a FIFO each fail to load quickly, produce exactly one warning that contains the path and "не обычный файл", fall back to defaults, refuse UpdateFile and Modify, and are left as a link and a FIFO afterwards. For the bounded read itself, /proc/self/status reports size 0, is refused at a 64-byte limit with "файл больше 64 байт", and reads whole under 1 MB. A 10-byte file reads at limit 10 and is refused at limit 9, and a missing file fails. A start-up test should put devices or pipes in place of all three files and check that the program runs on the defaults without hanging.